The detector sources and their tests have drifted away from the project's formatting style. Some lines run past the column limit: long SIMD expressions, ternary chains, function signatures and comments. Trailing comments are misaligned. An include block is out of order, and one declaration is wrapped even though it fits on one line. Running the formatter over the tree gives a noisy result, which makes real changes hard to review. The wanted outcome is that these files, including the level-conversion and pyramid test file, match what the project's formatter produces, with no change in behaviour.

The test file has a few spots that the formatter would rewrite. The helper `Rows` puts its loop body on the same line as the `for`, and that line is too long. The `cases` table in the LevelConversion test pads its trailing comments to a wider column than the formatter uses. The `bad` array in the Pyramid Build test breaks after four initializers, while the formatter fills rows differently. None of this affects what the tests check. The values in each case, the expected outputs and the `-4` expectation on `pyramid.Build` all stay exactly as they are.

The cause is plain drift. Code was written or edited without running the formatter, so the tree no longer matches the style configuration. I could touch only the lines that look worst, but that leaves the next formatter run noisy again. So I'll apply the formatter's output as is, even where it looks a little odd. One example is that the last two rows of `cases` that have no comments get packed onto one line. The other is the `gx`/`gy` division in `PixelDirection`, where the `/ 8` ends up on its own line. Hand-tuning against the tool would just be undone the next time it runs. If one of these layouts is really unreadable, I could add a comment or split the expression later as a separate step, but not here.

The same pass has to cover the other files. That means rewrapping the SSE2 expressions in `GradientCounts`, `CountSplit` and `EightDirections`, the early return in `StartTile`, and the ternary chain in `BlockThresholds::ListEvents`. It also means the one-line `IsDark` body, the `CutRow` signature and the overlong comment above `JoinRows`. The includes need sorting, with `LevelConversion.h` moved before `MatrixFinders.h`. The trailing comments on `code` and `turns` need realigning. The declaration of `bcrMakeReedSolomon` gets joined back onto one line, because it now fits. Sorting includes can in principle change behaviour if a header depends on an earlier one. These two should be self-contained, but that's worth a build to confirm.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check: it should still compile and pass unchanged, and the case tables have to keep identical values and order after being reflowed. After that, a second formatter run over these files should produce no changes, and that is what shows the job is done.